Keyword files saved as a spreadsheet's "Unicode text" cannot be imported today. Such a file is UTF-16 little-endian and starts with a byte-order mark. The reader only knows UTF-8 (with or without a mark) and GB18030, so these files come out as garbage or lines cut short. Files that begin with a UTF-16 byte-order mark, in either byte order, should be read as UTF-16 and give the same clean keyword lines as any other text file.

Right now DecodeToUtf8 strips a UTF-8 byte-order mark and then treats the bytes as UTF-8 or GB18030. A zero byte ends a line. For UTF-16 that is fatal: every ASCII character carries a zero byte, so "seo" splits into single letters, and the CJK units are read as nonsense GB18030. The fix is to check for FF FE or FE FF before the UTF-8 path and handle UTF-16 separately. I decode the units by hand and let the existing Utf16ToCodePage convert to UTF-8 with kCodePageUtf8. I don't want to push the bytes through the zero-byte and GB18030 logic and then try to repair the result. To keep the existing rule, I map a zero unit, not a zero byte, to LF.

Edge cases: an odd trailing byte is dropped, because the loop stops when i + 1 reaches the size. Surrogate pairs pass through as units, so Utf16ToCodePage should probably handle them; that needs a look. I need to confirm that Utf16ToCodePage and the Utf16 type are reachable from this file. The rest of the pipeline (CSV rows, tab handling, line splitting) works on the UTF-8 output, so that part stays the same. The header comment for ReadKeywordFile has to mention UTF-16. A test fixture of little-endian UTF-16 with a mark, holding "关键词" and a tab-separated line, should come out as "关键词\nseo\t工具\n".